When a letter is listed from a folder scan that reads only headers (for example, via LoadFolderHeaders) and then moved to another folder, the moved copy loses its body. A move should always carry the complete letter to the target folder, exactly as it was stored.

Today ApplyLetterMoves takes each entry with a differing target folder and calls SaveLetterToFolderEx on entry.Letter, which writes whatever message object the list holds. For a headers-only scan, ScanFolders fills that object from the header block alone, so the rewritten file in the target folder has no body. The original is then presumably removed from the source, and the body is gone. StoredLetter has no way to record how it was loaded, so the entry needs a flag. StoredLetterList::Add needs to accept it, with a false default so existing callers are unaffected, and ScanFolders passes its headersOnly argument through.

For those entries, I copy the file byte for byte under a fresh name through PublishLetterFile instead of reloading the full letter and saving it. Re-saving would probably re-encode the letter. The copy has to respect the same IsSaveInMail and IsSaveOutMail refusals, so I pull that check into a shared helper that SaveLetterToFolderEx also uses. The test moves a header-scanned OutBox letter to Sent and checks that the source folder is empty and the Sent file matches the original bytes.